Engine exceptions currently fold their class name into the message ("PdfEngineException: …"). Callers that show or compare the message get that prefix mixed in. The kind and the human-readable message should be kept apart, the same way the other exception types handle it. The comments that explain the GCC 12 coroutine workarounds should also be made consistent.

Today PdfEngineException builds its text by concatenating "PdfEngineException: " with the message and passes that one string to Exception. Anything that reads the message back gets the prefix too. PdfWriteException and OcrException are moving to a two-argument Exception constructor that takes the type name and the message separately, so this one should do the same. The base Exception probably still produces a combined description for logging, but I need to check how it formats it. Any tests that assert on the full prefixed string need updating. A test should pin down that message() returns exactly the text passed in, without the prefix, and that reason() is kept.

The comment above the open() job lambda restates the GCC 12 double-destruction detail, and each file words it differently. Rather than keeping a local copy of that explanation, I'll point to serial_worker.h, which the other files now cite. That header still needs a look to confirm it carries the full explanation. The code stays the same: the job is still named before it is awaited.